When the monitor's tick is waiting for a newly started job's window, another job can finish in the meantime. It sends its completion record and exits. When the tick then reaps that ended process, the record is still waiting at the monitor window. The job is logged as having ended abnormally and is not counted as migrated. Records that are already waiting should be taken before reaping, so each job is judged by its last record.

Today the tick starts jobs and searches for each new job's window, sleeping through the clock as it goes. Progress records only reach the runner from the monitor loop, between ticks, through the window dispatch in `RunMonitor`. So if job 1000 completes and exits while the tick searches for job 1001's window, the tick's reap sees a dead process with no completion on file. It reports "VL Error: Process 1000 ended abnormally". The runner doesn't own the window, so it can't read records itself. I give it a hook, `SetWaitingRecordsHandler`, that the tick calls before reaping. `MigrationRun` wires it to dispatch pending records with a zero timeout. I prefer this to delaying classification of ended processes, which would blur real crashes.

The test needs the fake clock to let "other processes" act while the runner sleeps, so it gets an `onSleep` hook. Job 1001 is made windowless and the search runs its full length. Part way through, 1000 queues `JOB_COMPLETED` and ends. The test should pin down several things. The search still takes 1 + 11 seconds. "Process 1000 completed" is logged and no abnormal-end error appears. Row 1's status is "Completed", `CompletedJobs()` is 1, and the first batch row is migrated.